The CLI parameter tests have grown repetitive. Two restore tests each build an edited copy of the backup file in their own way: one with a local lambda, the other with hand-written file code. `get` has a test of its own even though the `set` table already sets up P03.00 and checks register 97. Several checks are split across separate assertions, so a failure shows only half the picture. I want these tests shorter and easier to extend, with one way to make a file variant and `get` checked alongside `set`. The behaviour they pin down must stay as it is.

The `BackedUp` fixture backs up the simulated drive into `file`, which is `a.txt` in a temporary directory. `RestoreRefusesBeforeWritingAndKeepsTheDrivesOwnValues` reads that text once and defines a `variant` lambda that writes a copy with one substring replaced. `RestoreAndBackupNeverLeaveHalfDoneWork` needs the same thing: it has to turn `P31 0` into `P31 x`. It does this by opening a `QFile` by hand, writing, closing and then passing `bad.fileName()`. These are two copies of one idea, and the next restore test would add a third.

I'll make `variant(name, from, to)` a member of the fixture and have it return the new file's path. Both tests then use it, and the second one passes a plain `QString` to `restore`. The member reads `fileText(file)` on every call instead of a saved copy. That works because in both tests the variants are made before anything rewrites `file`: in the second test, `bad` is built right after the backup and before the Ctrl+C backup runs. Since the helper returns a value it can't use `ASSERT_TRUE`, so the open check becomes `EXPECT_TRUE`. If the open fails, the restore that follows fails loudly anyway.

`GetShowsTheDependentDecimals` writes P03.00 and register 97 and reads them back. The table test that follows already has a P03.00 column, a command, exit code, stdout, message, and a register with the value it should hold afterwards. I'll fold `get` into that table and rename it `GetShowsAndSetConvertsChecksAndWritesAsTheFields`. Two rows cover it, both with P03.00 at 1 and register 97 holding 1000. `get P03.01` should print `100.0` at the 0.1 s unit, and `--raw get P03.01` should print `1000`. The register column gets a small extra check for free: register 97 still holds 1000 after a `get`. I lose the assertions on the full P03 page, its P03.00 line and its 16-line count. I accept that, because the table is where the field conversion is meant to be tested. Whether the page listing is checked anywhere else still needs a look.

There are some smaller tidy-ups. The restore summary line is built with `QStringLiteral(...).arg()` from a `long` cast and then converted back to a std::string. Using `std::to_string` on the write-log size gives the same text more directly. The checks on registers 541 and 382 after restore become a single tuple comparison, so one failure shows both values. The `--allow-reset get P00.00` exit-2 check at the end of the reset test tests usage rather than reset. I'll drop it there and check whether the usage-error tests already cover that case.

Other tests are being cleaned up along the same lines, with tuple comparisons and `count` replacing small helpers. So I'll keep this file in that style and won't invent new helpers beyond `variant`.

The tests have to keep pinning the same behaviour. Restore must refuse every bad variant before it writes anything, leave registers 541 and 382 untouched, and send nothing on an unsound file. The summary must still match "restore done: N writes sent, N confirmed, ". `get` must show times at the decimals P03.00 gives them, and raw values under `--raw`. I'll run the whole suite to make sure every expectation still holds and each one still fails when the value it checks is wrong.